Today an Entity, Texture or Surface handle carries only a slot and a generation. A texture or surface handle cast to Entity can therefore reach whatever entity sits in the same slot. Many bad arguments are dropped with no word at all: unknown blend or sprite modes, reversed camera ranges, NaN. The error handler cannot safely call back into the engine. Spot lights have no cone you can set, and the docs do not say how sprites and the ground plane are lit.

Every refused argument should give one error line. Handles of the wrong kind should be refused like freed ones. Spot lights should get a cone setting, `LightCone`. Contexts the engine cannot draw with should be reported.

This header is the contract, so it has to say exactly what each operation does with input it cannot use. At present its "Bad input" rule is uneven. A null or wrong-kind handle does nothing and returns 0, -1 or 0.0. Values are another matter: `EntityBlend` and `SpriteViewMode` "ignore" unknown values, `CameraRange` "ignores" anything but 0 < near < far, and `CameraZoom` ignores <= 0. None of these promises a line, so a caller passing a reversed range or a NaN gets no hint. I want one rule for all of them. An argument an operation cannot use changes nothing and produces one error line naming the operation. That covers a dead or other-kind handle, an entity of the wrong kind, a non-finite number (the old value stays) and a value out of range. Null handles stay silent because 0 means "none". Values the header already calls clamped, such as segments and divisions, stay clamped without a line. Running out of memory inside an operation becomes one line as well, never an exception.

The handle hole is the more serious problem. Each kind has its own handle table, so slot numbers collide across kinds. A handle is checked only for slot and generation, so a live texture handle reinterpreted as an Entity can name the entity in the same slot. Giving each kind its own address range would work, but it only hides the problem. Putting the kind into the handle itself lets the check refuse a mismatch outright and name both kinds, for example "is a texture handle, not an entity handle". The handle tables become parameterised by kind, and the header now says handles carry slot, kind and generation.

The error handler needs rethinking too. If a line reaches the handler while an operation is still in the middle of its work, a handler that frees, clears, loads or longjmps out can leave the engine half-changed. Rather than forbid reentry, I will hold the lines and send them when the operation is over. Then nothing is open and the handler may do anything. To keep memory bounded, an operation keeps at most 16 lines and counts the rest in one. The scratch vectors used to walk the tree also move out of function statics into the engine state, next to the diagnostics.

`Graphics3D` should refuse contexts it cannot draw with, not just a missing one. That means OpenGL ES, core or forward-compatible profiles with no fixed-function pipeline, and a context without a depth buffer. Each gives one line. The header should also say that textures made before `Graphics3D` wait and are uploaded there. For `CreateLight`, an unknown type still gives a directional light, but now with a line.

On lighting, spot lights need a cone. `LightCone` takes a half-angle round +z, above 0 up to 90, default 45. The drawing paragraph should say that meshes, sprites and the ground plane are all lit the same way, with range fade and the spot cone applied. A few transform notes need clarifying. `MoveEntity` steps in its parent's units. `TranslateEntity` with global 1 moves in world units. Global angles are those of the drawn axes under any parent scale. The C entry points are moving out of scene_graph.cpp into api/ files, so the section comments must point there.

Tests should pin down the kind checks. An entity operation given a texture or surface handle, and `FreeTexture`, `ScaleTexture`, `AddVertex` and `AddTriangle` given the wrong kind, should each return 0 (or -1 where that is the failure value). Each should change nothing in a scene snapshot and give exactly one line that starts with "engine3d: " and the operation name. The existing message for a made-up value becomes "is not an entity handle". Refused values and deferred handler delivery probably need their own tests as well.